When a disk fails or permission is denied while the program reads one of its own archives (the parameter set, its index, NANDINA.zip), the failure is taken for the archive's fault. Deciphering quietly reports the archive as absent. Unzipping shows the generic "reintente" message. Reading the extracted text ends the list without a word, so NANDINA can load as an empty or partial table and later checks run against it. A machine failure should instead raise its own error, naming the file and its cause. A list that cannot be had should raise and leave the caller's data untouched.

Today DesencriptaArchivo hands the path to aes_enc_file and gets back only two causes: the errno of a failed write of "tp.zip", and the cryptographic library's text. Everything else becomes 53, including an archive that exists but whose read fails with EIO or EACCES. Descomprime has the same blind spot. ZipExtraePlano reports write errors through errSalida, but any other -1, a failed read included, ends in the unzip message box and "False". LeeArchivoTexto wraps LectorLineas in a catch of std::exception and stops silently. CargaNandina, built on these, therefore produces whatever was read so far and says nothing.

The cause is that the lower layers never separate "the archive is missing or not an archive" from "the archive could not be read". I want the reading to go through the environment's reader, env.LectorActivo(), for two reasons. ZipExtraePlano and the cipher can then report an input errno the same way they already report the output one. Tests can also inject a reader that fails at a chosen read.

For the cipher, I open the archive myself with AbreLectura. A 53 or 76 from it is a missing archive, and the function returns 53 as it does today, because the reader of the set's table reports that. Any other error is rethrown, so anything but a file there gives 75, as AbreLectura does. The open descriptor goes to aes_enc_fd. Its write errno, read errno and library text then each raise on their own, write first, then read through FallaArchivo with the "No se pudo leer" text, then FalloDelSistema 5. I prefer this to teaching aes_enc_file to return a read errno, because the missing-versus-broken decision then happens in one place with the same numbers AbreLectura already uses.

Descomprime passes errEntrada and raises it after the write case. Only a failure with neither errno set shows the message and returns "False". LeeArchivoTexto drops its catch, so 53 for a missing file and 76 for a missing folder reach the caller. Window events still run before each line. CargaNandina then changes in meaning. A missing archive still shows the unzip message, but the text it did not produce now raises 53 instead of giving an empty list. The text must be deleted on error too, and `sNandina` must only be appended to once the whole list is read, probably by reading into a local first. Callers that check codes against the table probably need a look, so that a table that failed to load is never consulted. The header comments for all four functions must say this.

The tests should pin down several cases. LeeArchivoTexto raises 53 and 76 and keeps what was appended. CargaNandina without its archive shows the message once, then raises 53, and leaves its argument as it was. For Prmtrs.zip, the set's archive and NANDINA.zip, a reader failing with EIO at the first read and at a later read yields 57 with a description naming the archive. In those cases there is no message box, nothing unpacked is left in the program directory, and the list stays unchanged.